On Wayland, the CAP and NUM indicators in the status bar never light up. They stay off whatever the user does with Caps Lock or Num Lock. The same happens in builds without the X keyboard extension, because nothing reads the lock state there. Under X11 the lights work.

The lights should follow Caps Lock and Num Lock on Wayland too, at least while the user types into the program's own windows. Tests should also be able to drive the indicators from ordinary key events.

At the moment CLockKeys has one source of truth: an X11 helper that opens an xcb connection and reads the xkb indicator atoms. It is compiled only when KESV_HAVE_XCB_XKB and Qt's xcb support are present. Without them, the class is an empty shell: the constructor does nothing and Refresh returns at once. Even with them, X11::Open presumably yields nothing on a Wayland session, so m_pX11 is null and Refresh bails out. Either way m_on is never set and the panes stay dark.

Wayland gives a client no global query for lock state, but Qt's Wayland plug-in attaches the keyboard's xkb modifier masks to every QKeyEvent as nativeModifiers. An ibus input method passes the same masks on. So an application-wide event filter on key presses and releases can recover Caps and Num. I plan to test the usual keymap bits: Lock is bit 1 and Mod2 is bit 4 for Num Lock. This is a convention, not a guarantee, and I will say so in the comment. Kana and Scroll cannot be read this way, so their entries just carry over whatever m_on already holds.

The tricky case is the lock key itself. Its own press arrives with the masks from before the toggle, so on a non-repeating press of Qt::Key_CapsLock or Key_NumLock I invert the bit rather than copy it. The release is still reported as held and tells nothing, so I ignore it. Auto-repeat presses are ignored as well. Any other key copies the bit directly.

Two limits remain. The state is unknown until the first key event, and keys pressed while another program has focus are invisible. Both are acceptable given what Wayland allows. The filter returns false so that no event is swallowed.

To share the change detection, I am splitting the compare-and-emit out of Refresh into a private Update that takes a state array. Refresh then becomes a thin call for the X11 path. The non-X11 build now gets a stub X11 class whose Open returns nullptr. That removes the duplicate constructor and Refresh in the #else branch, so one constructor serves both builds. The constructor takes a source choice. With the platform source it tries X11 first and falls back to key events when the platform name starts with "wayland". Asking for key events explicitly skips X11 entirely, which lets a test run anywhere. KeyEvents is a nested class, so it can reach m_on and Update directly. The header needs the source enum, the forward declaration and the new unique_ptr member, and the destructor stays out of line.

A test should build a CLockKeys with the key-event source, then send synthetic QKeyEvents with chosen native modifiers. It should check four things: an ordinary key with the Lock bit set lights Caps and emits changed once. A CapsLock press with the bit clear turns the light on. Its release and its auto-repeat presses change nothing. Repeating an identical state emits nothing.